Opening a large folder tree means waiting for the whole walk to finish before any audio file can be added to the job list. Callers should get the files in pieces as folders are finished, so work can begin on the first files while the walk goes on.

Today AudioFilesIn walks every named path through the Walk struct. It collects every file into one list, sorted per folder, without duplicates, and following each folder once. It hands that list back only at the end. I want a second form that takes a callback and gets the files a folder at a time. I move the loop over the paths into Walk so both forms share it. Walk also gets an optional found function: after each folder it gets the files gathered so far, then files is cleared. The plain form leaves found unset, so its result probably stays as it is. A single callback at the end would still leave the caller waiting, and running a separate walk per top-level path would break the once-only rule across paths.

Edge cases: the callback is skipped when a folder added nothing. Files given directly, not through a folder, are handed over with the next folder's piece, or by a final call once the walk ends. Subfolders are walked inside the parent loop, so a child's files go out before the parent's own files that come after it in sort order. Joined together, the pieces should still match the one-list order. The test should check two things on the album fixture. There must be more than one piece. The pieces joined in order must equal the list from the plain form.